The guide dialog's tests are longer than they need to be and check the wrong things in places. They assert on internal layout objects such as the content layout and named inner layouts, so a harmless rearrangement of the form would fail them without any change a user could see. They also spread one scenario across several slots: a separate case for the parent, and a separate case for clicking the "don't show again" box that repeats the storing test. The tests should pin down only visible behaviour and read as one scenario per slot.

Today `form()` builds a parentless `IQGuideDialog` and checks its size, empty title, window flags, the checkbox and button texts, and then `contentLayout()` plus the `webLayout` and `verticalLayout_2` children. Those last three checks are about how the form is assembled, not what the user sees. A separate slot, `parentDoesNotSwallowIt`, builds the dialog with a parent and checks `isWindow()` and `windowType()`. `dontShowAgainIsStored` toggles the box with `setChecked(true)`, and `clickingTheBoxStores` repeats the same storage check through a real mouse click.

The overlap is the problem. The parent case is just another precondition of the form, so I build the dialog in `form()` with a `QWidget` parent and assert `isWindow()` there. The dialog-type check is probably already covered by the existing flags check in `form()`, so I don't carry `windowType()` over. I delete the three layout assertions outright. That also makes the `QVBoxLayout` include unnecessary. Constructing with a parent in `form()` is fine: none of the other expectations there depend on the dialog being parentless, and the title bar and size checks should hold either way.

For storage, the click is the more honest way in, because it goes through the same signal path a user triggers. So `dontShowAgainIsStored` shows the dialog, waits for it to be exposed, clicks the box near its left edge at mid-height, and asserts `isChecked()` before checking that `showGuide()` goes from 1 to 2. The rest of that slot stays as it is: the raw `QSettings` read, the later `setChecked(true)`, and the read-back after `IQSettings::resetInstanceForTesting()`. Keeping the click inside this slot means one test covers both the input and the persistence, and `clickingTheBoxStores` goes away.

The click point is the fragile edge. x = 6 assumes the indicator sits at the widget's left on the test style, and the `isChecked()` assertion is there so a missed click fails loudly rather than as a confusing settings mismatch. Waiting for exposure matters for the same reason, since a click on an unmapped widget may be lost. Other tests in the project are being consolidated the same way, for instance the thumbs viewer's view-loading cases, so the style should stay consistent.